Backups of the Favorites file carry nothing that says why they were taken. A copy made before the first change looks the same as one made just before a restore replaced the list. When someone browses the backups to recover their favorites, they cannot tell which copy came from which event, or which backup a restore brought back. Each backup should record why it exists. A backup taken before a restore should also name the backup it was restored from and that backup's time.

Today every backup goes through the local helper MakeBackup, which calls backups.Make() with no arguments. It wraps any xml::_com_error in a new one that adds context. There are two callers. Modify makes a backup before the first change when backUp is set. Restore makes one before it overwrites an existing file with the chosen backup's bytes. Because Make takes no context, the backups object cannot tell these cases apart.

I plan to pass a BackupReason through MakeBackup into Make. Modify gets a reason parameter, and Restore builds its own reason from the restored file's name and CFavoritesBackups::TimeOf(backupPath). Reading the reason back from the new file later would be more fragile than passing it in. If Modify's caller supplies no reason, or leaves its kind as Unknown, I fall back to FirstChange. That is the only situation Modify backs up in today, so existing callers keep correct labels without edits. I still need to check that the header gives the new parameter a default, and that other callers of Modify or Make compile.

Make will probably now write something next to each XML copy, such as a sidecar holding the reason. The test that counts files in the backups folder would then count too many. It should filter on *.xml and still expect 2, one backup per copy before its own first change. Tests should also pin down that a restore records the source file name and time. Withdraw has to remove whatever extra file Make writes when a change or restore fails.